A crafted font collection can declare many faces that all point at one very large name table. Today nothing measures what such a file costs the font folder scan. I want a benchmark that scans a folder holding only that file next to a folder holding the same name table in a collection of one face. This would show whether the cost grows with the number of faces or stays near that of one face. Without it, a regression that multiplies work per face would go unnoticed.

The benchmarks here time the scan of the installed fonts and glyph measuring, but nothing exercises a hostile file. The catalogue test expects a collection of 256 faces, all sharing a table of the largest name count, to be skipped with a single debugger line, and the next file to be catalogued. That pins correctness, not cost. I want a measurement where a slowdown per face would be obvious. So I compare the 256-face file against a one-face file built from the same names. That gives a ratio rather than an absolute time, which holds up better across machines.

I build each file once, outside the timed rounds, with WriteCollectionSharingOneNameTable and LargestNameTable from the synthetic font writer. The writer has to reuse equal strings in storage so that 65,534 records still fit 16-bit string offsets; that probably belongs with this work. A small helper class owns a temporary folder holding one "Collection.ttc" and a WideStringArray naming that folder. Its Scan points the font directories at the folder, runs ScanFontFolder under DoNotOptimize, then restores the override with std::nullopt and clears the catalogue. That way every round starts empty and later benchmarks see the installed fonts again. Resetting with nullopt is why <optional> is needed, and TestFiles.h supplies the folder and the file writing.

The two scans run through bench::RunRoundsSideBySide with manual time in milliseconds, like the other side-by-side comparison in this file. The value to watch is the crafted file's time staying close to the one-face file's time, not scaling with 256. I keep the benchmark free of assertions about skipping; the catalogue test already covers that the crafted file is refused with one line and does not stop the scan.